Several GUI and register test files no longer match the project's formatting style. They have lines past the column limit, wrapping done by hand, and, in at least one file, include directives out of sorted order. Running the formatter over them produces churn, so any unrelated edit arrives with noise. Reviewers also can't tell real changes from reflow. I want these test files brought in line with the configured formatter, with no change to what any test checks. I also want the one hand-arranged table of test cases in the trim-window tests to keep its layout.

The trim-window test file was written without running the formatter. Several lines run past the column limit. These include the kAllRows vector of register addresses, the loop in OpensWithUnknownRowsWithoutReading that checks every row's Value() is std::nullopt, the background-colour check in ReadPaintsTheRowInTheConfiguredColours, the noPrefix message string, and the ini/shown loop header in TrimButtonShowsOnlyWithTheKey. Other spots, such as the ternary passed to EXPECT_EQ for sink.messages, are wrapped by hand in a way the formatter would lay out differently. The same applies to the neighbouring main-panel, spins and register-observation tests, which have long snprintf calls, one-line if/else statements and misordered includes.

The cause is simply that these files were never passed through the formatter. Until they are, anyone who formats on save gets unrelated hunks in these files. I want that noise gone now, in a change that contains nothing else, so later behavioural changes stay readable.

I'll take the formatter's output as it comes rather than hand-tuning each line. Hand-tuning would drift again the next time someone formats. The one place I deviate is the cases table in HexTextDecidesTheWrittenWord. It is deliberately packed several tuples per line so each typed input sits beside its expected write and message. The formatter would either reflow it one tuple per line or pack it unpredictably. So I'll wrap just that initializer in clang-format off and on comments, and keep the guard as small as possible so the rest of the test is still formatted. I considered restructuring the table instead, but that would alter test code in a change that is meant to be formatting only. In the spins tests I'll let the Writes() list and the key/value pairs go one per line, since there they read fine that way. The long ini literal gets split into adjacent string literals. The concatenated text must stay byte-for-byte the same, including the "12 34" value that happens to be split at its space.

This is whitespace and layout only, and I need to watch the places where layout could change meaning. Splitting a string literal must not drop or add a character. Moving the include lines for DarkTheme.h and MainWindowFixture.h into sorted position is only safe if those headers don't depend on being included first. They are self-contained fixtures, so that is probably fine, but I'll confirm the file still compiles. Breaking a one-line if/else onto separate lines keeps the same branches. Each stream-style message after an EXPECT_EQ, like the row index or the ini text, must stay attached to its assertion after wrapping.

Nothing outside the tests needs to change. The formatter configuration itself is presumably already in place, since the output follows it. I should look over the rest of the test tree for other unformatted files so this doesn't need doing twice, but I won't reformat production sources in the same change.

No new test is needed, because nothing's behaviour changes. The check is that the whole suite builds and gives the same results as before. Every test should keep its name, and every expected value, message string and write list should be identical. Running the formatter over these files a second time should produce no further edits, which shows they now match the configured style and that the guarded table is left alone.